In the contact-sheet test, the loop that draws the seven card backs keeps its column counter as a mutable variable outside the loop. The following highlight and extended-draw calls keep incrementing that same counter. This makes the layout hard to read and leaks loop state into later code. The two cells after the backs should sit at fixed, obvious positions, and the sheet's output should stay the same.

Right now `column` is declared before the loop over the back indices {54, 53, 55, 56, 58, 62, 66}. The loop post-increments it for each of the seven backs, so it ends at 7. The highlight draw of card 51 then uses `x(column++)`, which is column 7, and `cdtDrawExt` of card 50 uses `x(column)`, which is column 8. The counter only exists to carry that position forward, and a reader has to count the list to know where the last two cards land.

I'll move the counter into a C++20 range-for init-statement, so `column` is scoped to the back loop only, and mark the loop variable `const int`. After that, the two trailing calls take `x(7)` and `x(8)` directly. Those are the values they already get today, so the image doesn't change. The catch is that if someone later adds a back to the list, the literals won't shift on their own. I accept that, because the layout is fixed and explicit is clearer. The project needs C++20 for the init-statement, which probably holds already but is worth confirming. The existing `sheet.save` expectation still covers it.